Tests have no way to run korrin confined to a single processor, so behaviour on a one-CPU machine goes unchecked. The detection of sanitized builds sits inline in one test file and covers only AddressSanitizer, so ThreadSanitizer builds are not recognised. Tests need a shared helper for both, and ThreadSanitizer builds need to count as disturbed too.

The test support file already has UnderValgrind, and the fault-injection test has its own LimitsDisturbed. That function checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) under clang, and otherwise falls back to UnderValgrind. ThreadSanitizer also reserves address space and descriptors of its own, yet it is not detected, so resource-limit tests could run in a TSan build where they cannot hold. I am moving the check into a shared SanitizedBuild that also looks at __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). LimitsDisturbed then becomes SanitizedBuild() || UnderValgrind(). The nested #if under __has_feature is required because the feature test cannot appear on the same line on compilers that lack it.

For the single-processor case, a test can pass PinToOneProcessor as `in_child` on an Invocation. It pins the child to the CPU it is currently on and falls back to CPU 0 when sched_getcpu fails. If sched_setaffinity fails, the child calls _exit(126), which shows up as a distinct exit status and does not let korrin run unpinned. Because the pinning happens inside the child, the test runner keeps its own affinity. A test should check that korrin still completes correctly on one processor.